The OpenGL renderer does more work and memory traffic per frame than the game needs. Each vertex carries several full floats for colour, texture coordinates and blend mode. Every image lookup goes through a hash map, even though the atlas only ever holds a handful of images. Reading the picture back allocates fresh storage. Frames should look exactly the same as now, but the renderer should move less data to the GPU and allocate nothing in steady state. This keeps frame pacing smooth on modest hardware.

Today a GlRenderer Vertex is nine floats: position, atlas u/v, RGBA colour and the blend mode, 36 bytes each. There is no index buffer, so each quad probably emits duplicated corners for its two triangles. I want the vertex down to 20 bytes. Position stays float. u and v become unsigned 16-bit texel coordinates, which a 2048 atlas fits easily. The colour becomes normalised bytes, with the mode packed as the fourth byte. Alpha stays a float so fades keep their precision. The vertex shader recovers the mode from colormode.a times 255 and takes alpha from its own attribute. Texel coordinates now arrive unnormalised, so the shader's sampling has to be checked for the change of units.

With four corners a quad, I build one static index buffer of 16-bit indices, two triangles a quad, bound while the vertex array is current so the VAO keeps it. The 16-bit range caps a single draw at 65536/4 quads. That is why quad() needs a flushquads() that draws and empties verts_ whenever the batch fills, not only at the end of a frame. quad() takes int texel bounds to match.

An unordered_map for a few images costs a hash and a node allocation for each new entry. A reserved vector of Slot holding the Image pointer, searched in order with lastslot_ remembering the last hit, is cheaper, because consecutive draws usually reuse the same image. The version check for re-uploads must survive this. readback_ keeps one reserved RGBA buffer for readpixels. A test should compare rendered pixels against the old output for every blend mode. It should also draw more quads than one batch holds, and confirm that changing an image's version triggers a re-upload.